A project that names its media by bare name, as saved projects do, can point at a FIFO, device or folder beside the project file or in its IMG folder. Today such media are reported as missing, or may be opened and hang. They should be reported as "not a regular file" and never read, whatever form the stored name takes.

Right now the program background check asks findStoredMedia for a path, and only when nothing comes back does it ask storedMediaAsWritten for the literal path and check whether that is no regular file. That only catches the path as written, whole or relative to the project's folder. A bare name such as "pic.bmp" is also looked up in IMG, but that candidate is never checked for being non-regular, so a FIFO there is reported as missing. I'll have findStoredMedia return the first candidate that exists but is no regular file whenever no real file is found. That covers every lookup place at once, and storedMediaAsWritten can go. Callers then test files::isNotRegular(found) first, and fall back to BackgroundMissing only when the result is empty and the stored name was not.

Because found can now name a FIFO, rec.PBKPATH takes that path. So Save As names a FIFO found beside the project by the path it was found at, while whole paths stay as written. The other callers of findStoredMedia need checking too, since a non-empty result no longer means a readable file. The picture panel's refusal helper is being made a free function shared with other places. The test should add a FIFO named by bare name beside the project, and check that it is reported once as no regular file, never as missing, and never opened.